The main window class has grown into the owner of everything: the board model, the pending drag pans, the drawn view, the pick grids, mouse and wheel gesture state, and the whole load-progress routine with its delay timer, busy cursor, cancel button and input held back during a load. Drawing and gesture rules are tangled with widget layout, so they are hard to test or change without the window. I want the board's state and its view behaviour, and the load-progress behaviour, each kept in one place of its own. The window should only wire widgets to them, and what users see must stay the same.

Today the window keeps `model_`, `pan_`, `view_`, `mouse_`, `pickIndex_` and `wheelRemainder_` as its own fields. It guards them through a private `Model()` that settles pending pans and drops the layer, plus `RedrawBoard` and `DrawBoard`, which differ only in whether the layer survives. Every zoom, fit, turn, find, resize and mouse handler reaches into these fields directly. The rules that matter live in scattered comments rather than behind one interface: only drag frames touch `model_` raw, a drag's release keeps the layer, and a press with the right button sets the saved picture for `Cls`. The load path is just as spread out. `LoadBoard` sets the wait cursor and starts `loadProgressTimer_`, or shows the bar at once when the delay is zero or less. The timer's lambda shows the bar and switches to the busy cursor. `EndLoad` undoes all of it. The event filter calls `HeldBackWhileLoading` to swallow input and turn Esc into a cancel.

I will move the board side into a `BoardSession` that owns the model, pan, view, mouse state, pick index and part-name flag, and give it a callback it calls whenever it has drawn. The window passes `RefreshCanvases` as that callback. Splitting the window into several helpers per action would leave the layer and pan invariants still crossing the boundary. Keeping `Model()` inside the one object that also does the drawing keeps those invariants private. The window's handlers become one-line forwards. The exception is `CanvasMouseUp`, which still has to deal with widgets. I will have the session return a `ReleaseOutcome` holding an optional status and an optional nail detail. The window sets the status text, shows the nail prompt, and then redraws. The old code ended with `RedrawBoard()` after `ShowNailDetail`, so that final redraw has to stay.

The load progress goes the same way. `LoadProgress` gets the job and the window and owns the delay, the cursor, showing and hiding, cancel, and holding input back. `LoadProgressDelay` and `SetLoadProgressDelay` then forward to it, and `LoadBoard`, `EndLoad` and the event filter lose their progress code.

There are some edge cases. Twips per pixel is needed by the session's constructor, so it moves into a free `ScreenTwipsPerPixel()` and into the initialiser list. `twipsPerPixel_` must be declared before `board_` in the header so it is initialised first. The canvas font moves into the session constructor. The part-name flag used to be read from the checkbox at each draw. Now `toggled` feeds `SetShowPartName`, connected before `clicked` so the flag is set before `applyPartNames` redraws. Programmatic `setChecked`, such as a restored setting, also emits `toggled`, though I should check whether settings restore touches that box before the connection exists. `Present` now resets the pick index and refreshes the canvases itself. The window therefore no longer calls `RefreshCanvases` after `overview_->show()`. Both only schedule updates, so the order should not matter. The deferred task after a load calls `PrepareClicks` for the grids.

Other code has to follow. The header drops `ZoomAboutCentre`, `BringIntoView`, `DrawBoard`, `Model()` and `HeldBackWhileLoading`, and `model()`, `view()` and `mouse()` forward to the session. `HandleBoardKey`, `ShownNow` and print preview read through the session. Tests that call removed window methods, or that name the fixture's window, need updating. The fixture probably exposes `mainWindow` now.

Tests should pin down behaviour, not structure. A drag should move the board and keep the layer, while a click without movement picks. A right-button box should zoom, and an empty box should leave the band on the canvas. Wheel steps should accumulate, double-click should zoom by the pressed button, and the right-mouse pick should show the nail prompt and then redraw. Toggling part names should redraw with or without names. For loading, the tests should check that the bar appears after the delay or at once when the delay is zero or less. Input should be held back except on the cancel button, Esc should cancel, and the cursor should be restored when the load ends.